ReadSmallFile allocates a buffer of limit + 1 bytes for every read, whatever the file's size. Callers pass limits far larger than their files actually hold, so each small read reserves a large block for nothing. Memory use should follow the file's real size, and the limit should still be enforced.

Right now ReadSmallFile opens the path and refuses anything that isn't a regular file. Then it builds a QByteArray of limit + 1 uninitialized bytes and reads into it until size exceeds limit. The extra byte is how it detects an oversized file. The trouble is that the allocation comes from the caller's limit, not from the file. We already have st_size from the fstat, so the buffer can start at qMin(st_size, limit) + 1. That keeps the sentinel byte for over-limit detection. I don't want to trust st_size alone, because the file can grow while it is read, and a stat size of zero is possible too. So whenever size reaches content.size(), the buffer doubles, capped at limit + 1. Each read call then asks only for the room left in the current buffer.

The loop condition and the existing over-limit handling stay as they are. One edge case is an empty file: the initial buffer is 1 byte, and a growing file still expands from there. Tests should cover a file exactly at the limit, a file one byte over it (it must still be refused in the same way as before), and a file that is appended to during the read so the buffer has to grow. Returned content should match byte for byte. Callers probably need no change.